When a serial line is a pseudo-terminal that another user made, root for example, opening it as an ordinary user fails with a permission error. The explanation printed then should not tell the user to join the device's group. openpty leaves a pty owned by its creator, and its group may only write to it, so joining that group would not let the user open it. The message should say the line is a pseudo-terminal that another user owns, name that user, and tell the person to make the line as themselves or run the simulator as root.

Today the test file has a single permission-denied case, PermissionDeniedNamesTheGroupAndTheCommand. As root, it gives the pty slave to the dialout (or uucp) group with mode 0660. It then forks a child that drops to the user nobody, tries TPosixDeviceLayer::Open on the pts path, and sends back through a pipe either "opened" or the text OpenFailureDetail produces from the exception's system error. The parent reads the pipe, waits for the child, and expects the "join that group with sudo usermod -aG" advice. That case stays correct. But there is a second way a user is refused that it does not cover.

A pty made by openpty belongs to the user whose process made it, and its group has write permission only. A user who is refused such a device can join the group and still not get in. So the group advice is wrong here, and the message has to say something else: the line is a pseudo-terminal, another user owns it (named, here root), and the fix is to make the line as this user or run the simulator as root. The change to OpenFailureDetail itself happens outside this file and needs its own look. In this file I want a test that pins the exact wording.

The fork, drop-privileges, open and pipe sequence is the expensive part, and the new test needs all of it unchanged. So I am moving it into a free function, DetailAsNobody, which takes the pts path and the device roots and returns whatever text the child sent back. A helper that returns a string cannot use ASSERT_* (those macros need a void function). Instead, each setup failure returns its own text: "no user nobody", "no pipe", "no fork". The caller's EXPECT_EQ then fails and shows which step went wrong, so nothing is lost compared with asserting. The helper gives OpenFailureDetail the COM number 3 directly, because it is not a fixture member. Nothing read the child's exit status, so waitpid can take nullptr.

After this, the existing test only skips, changes the group and mode, calls the helper, and checks the text it returns. It still checks that nobody exists, so that when the user is missing it skips instead of failing. The new test, AnotherUsersPseudoTerminalIsNamedSoAndNoGroupAdvised, sets the slave back to how openpty leaves it: owner root, group 0, mode 0620. It then expects the full sentence starting "COM3 is <pts>, which may not be opened by this user: it is a pseudo-terminal, and another user (root) owns it." Like the other test, it skips unless the process runs as root, because otherwise the device belongs to the user running it and nothing refuses the open.

There are edge cases to think through. Mode 0620 means group write only, and that is what has to push the detail away from group advice. A device with group read and write still has to get the group advice, and the unchanged test keeps that true. The owner's name has to come from the device's owner, not from the user who was refused, and the exact match on "(root)" pins that down. Both tests share the fixture's FSlave and FPts, so each one sets its own owner and mode before it calls the helper.

The test should check the whole string, not substrings. Both the naming of the pseudo-terminal and the absence of any "usermod" advice matter, and only an exact comparison catches group advice still tacked on at the end.